The SIMD level trial is repeated every fixed 4096 steps on the chosen level. One trial costs roughly 15 ms whatever the step length, so a lattice whose steps take about 10 microseconds spends close to a fifth of its running time in trials.

The gap between trials should follow elapsed time rather than a fixed step count, so trials cost a small, steady share of wall time for short steps. Long steps should never be re-tried more often than they are today. The tests, and the benchmark that measures a trial's cost, should follow the new spacing.

When no trial is running, `next_trial_level` counts `steps_since_trial` up to the constant `kStepsBetweenTrials` (4096) and then calls `start_trial`. A trial runs `kTrialRounds` rounds, with 0.5 ms of settling and 1 ms of measuring per turn. Its cost is therefore fixed in time, while the gap before the next trial is fixed in steps. At 10 microseconds a step, 4096 steps is only about 40 ms of useful work between trials of about 15 ms. Raising the constant would fix short steps but would leave long steps, of milliseconds each, going a very long time without being re-timed. So I want the gap measured in seconds.

I'll add `kSecondsBetweenTrials` (2 s) and a per-trial `steps_between_trials` field. When `record_trial_time` closes a trial, it divides the seconds by the best level's `least` time per step. The result is clamped below at `kStepsBetweenTrials`, so long steps keep today's pace, and above at 1e9, which fits in the `uint32_t`. The divisor is floored at 1e-9 so a step that measures as zero time cannot blow up the division. `next_trial_level` then compares against `t.steps_between_trials` instead of the constant. The field starts at 0, so the behaviour before the first trial probably does not change, but that path still needs a look.

The trial test should check that after a trial at 10 to 11 microsecond steps, `steps_between_trials` is about 2.0/1e-5, within 1. The run-through test currently loops until two trials have finished, capped at 200000 steps. With about 200000 steps between trials it can no longer reach a second trial, so it should wait for one and then run 200 more steps before comparing bits against the plain level. The benchmark stops stepping after 64 iterations. That is probably too few for a trial of short steps to finish, so its cap should rise well beyond that, and it should still stop once `round` goes negative.